The tests check the same behaviour in several places. A device this user may not open is covered again by the device watcher tests, even though another test already owns that case. I want each behaviour checked in one place, so the suite stays quick and one change does not break several overlapping tests.

The device watcher test for an unopenable device does the following. It resets the fake hidapi and udev and sets an EACCES open fault. It attaches /dev/hidraw94 as 0x1209/0x0004, builds a watcher, and waits for one change. Then it checks that the arriving AttachedDevice carries openCode EACCES and that mayOpen() is false. The watcher tests are meant to cover arrival and departure of watched ids, and the enumeration fallback under MORVANE_FAKE_UDEV. Whether a device may be opened is the concern of the rows test, as the device-mark test's new comment says. So this case repeats work owned elsewhere, and each run pays for a watcher and a wait.

I am dropping the test rather than thinning the other suites, because the arrival tests here stay focused on what the watcher itself does. Before removing it, I still need to confirm that some remaining test fails if an open failure's errno stops reaching AttachedDevice::openCode. The rows test probably does this, but I should check it. I also need to check whether the setFaults openErrno helper is still used anywhere once this test is gone.